The sound capture's destination is only half-checked before a run: a path naming a folder, ending in a slash, or lying in a folder that refuses new files passes, and the capture then fails only at the run's end. Such paths should be refused up front.

Today the program's main file has its own MakeFolder and PrepareSoundFile. PrepareSoundFile works out the parent folder, makes it, and checks access with W_OK | X_OK, printing strerror(errno) itself. Nothing checks the name itself. A trailing slash, or an existing folder of that name, probably passes, and the capture's rename at the end then fails. A folder where access succeeds but creation does not (/proc under root) also slips through.

I'll move both helpers into the shell output-file code beside ShellWritePng and declare them in this header. ShellPrepareSoundFile returns the reason in a string, and main keeps its message and exit code 73. A trailing slash gives EISDIR. lstat refuses a real folder, but not a link to one, since the rename replaces the link. Probing with O_EXCL on path + ".tmp" proves a file can be made there, and the probe is removed afterwards. An existing .tmp, probably left by a killed capture, counts as fine and is left in place. Tests should cover each of these cases.